When a solar eclipse is one the observer's place does not see, the program is inconsistent about it. Some parts test only whether C1 happens, others test only visibility. Others date the eclipse by the local maximum even though that maximum is only the shadow passing below the horizon. The result is that the shown date, the double-click jump, the magnitude, the Sun picture, the calendar export and the JSON can disagree. There should be one meaning of "seen at the place". Unseen eclipses should be dated and described by greatest eclipse everywhere.

Today the window works this out in three different ways. Redraw requires both C1.Happens and a Visibility other than NotVisible. DrawSunPicture requires those two plus Maximum.Happens. lblDateDblClick looks only at Maximum.Happens, so for an eclipse the place does not see it can jump to a local maximum that is really the shadow below the horizon or through the Earth. The other consumers disagree as well. The texts and the eclipse line decide on C1.Happens alone, and the JSON decides on Visibility alone. So a single eclipse can be called seen in one view and unseen in another.

I will put one inline predicate, SeenAtPlace, beside TSolarLocalCircumstances, with the doc comment explaining why. It checks that C1 happens and that the visibility is not NotVisible. Every site will call it, so that nothing keeps its own copy of the test. I choose this over tightening each copy by hand because the copies already diverge. In this window, the double-click and the date text will use the local maximum only when the eclipse is seen and Maximum.Happens is true; otherwise they use greatest eclipse converted to local time. Redraw and the Sun picture keep their present behaviour, now through the predicate. Elsewhere, the year list, calendar description, eclipse line, texts and JSON change the same way. Tests should cover a case where C1 happens but visibility is NotVisible. They should assert that the date and the double-click target are greatest eclipse, that no magnitude and no contacts are given, and that the JSON marks the eclipse unseen.